An acknowledged send can be confirmed by the wrong message. If the window thread is busy, an acknowledgement or depth message that arrived before the command was posted can be handed over during the wait. The send then counts it as the reply to the new command. Only messages that arrived after the command was posted should confirm it. Otherwise a command the device never answered looks acknowledged.

Right now `NoteReceived` sets `state_.lastAcknowledgement` whenever it sees `MSG_ACK_3`, `MSG_ACK_ZERO_DEPTH` or `MSG_ACK_15`. It also sets it to `MSG_ACK_ZERO_DEPTH` when a `MSG_DEPTH` message decodes a depth count. `SendAcknowledged` posts the command, clears `lastAcknowledgement`, and then pumps events while waiting. Clearing the field after posting doesn't help: a stale message pumped during the loop still sets it. The order of delivery says nothing about whether the message answers this command. Only its arrival time does.

I'll record a steady-clock timestamp in nanoseconds just before `PostCommand`, in a new member next to `lastDepthArrivalNs_`. `NoteReceived` then ignores acknowledgement and depth messages whose `ArrivedNs()` is older than that timestamp. A message with `ArrivedNs()` of zero is still accepted, so messages that carry no arrival stamp keep working. The check only gates the acknowledgement update. Host status and other message codes are handled as before. I compare timestamps rather than draining the queue before posting, because draining wouldn't catch a message that is already queued but not yet delivered.

The test should build a zero-depth message stamped at 1 ns and feed it through the pump callback. `SendAcknowledged(CMD_ZERO_DEPTH, …)` should still return false.